When a DOCX list instance (a w:num) redefines a level with a w:lvlOverride that holds a full w:lvl, we currently treat that instance as a separate list. It gets its own copy of the abstract list and restarts its count. Word does not do this. An instance that only changes how a level looks, for example letters instead of digits or a different indent, keeps counting with the other instances of the same abstract list. Numbers then come out wrong after import. Such documents should number the way Word numbers them, and the redefinition should survive saving and reloading.

Right now, createLists checks whether any entry of read.levelOverrides holds a value. If one does, it copies abstractLists[abstractIndex] and clears the style link and numbering-style reference on the copy. It puts the overriding levels into the copy, appends it as a new abstract list, and points the NumberingList at it. The stated reason is that model list instances cannot redefine levels. The side effect is that each such instance counts alone. The current test shows this: numId 3 comes out as "I:" and "II:" instead of carrying on from 7.

The fix is to stop copying. The NumberingList should always point at the real abstract list (abstract->second), and each read.levelOverrides entry goes into the reference level's overrideLevel. Because the list stays on the shared abstract list, counting continues across instances, and only the look of the level changes. I am not making a copy that somehow shares counters with its original. That would be more machinery, and it would drop the abstract list's style links for no gain. A start override and a level override can sit on the same level, so overrideStart/newStart and overrideLevel are set independently. A redefined level whose own start is 1 must not restart the count. Whether numbering generation, and the paragraph properties the redefined level carries, read overrideLevel in preference to the abstract level still needs a look in the numbering and formatting code. The test expects paragraphs of numId 3 to take their left indent from the overriding level.

The exporter has to change as well. writeList currently skips any level without overrideStart, and it writes only startOverride. It needs the DocumentModel so it can call writeLevel. It should emit a w:lvlOverride whenever either override is present, and inside it write startOverride and/or the full level. writeNumberingPart passes documentModel_ through. Without this, the round trip would lose the redefinition.

The test should pin down several things. Numbers must run 1., 5., 6., 7., then H and I under numId 3 in its own format "%1", then 10. back on numId 1. There must be only one abstract list and three numbering lists. numberingList(2) must have an overrideLevel at level 0. The numId 3 paragraph (index 4) must have left indent 999 while the numId 1 paragraph before it has 0. The integrity check must report nothing, and the round trip must hold. The old expectation about distinct ids for lists without nsid goes away, since no extra abstract list is created here any more.